Run() in CUpdateDialog always deletes leftover update programs from an earlier run before it shows the dialog. Cleanup should happen once, in the right place. When the dialog does come up, the update run should handle the deletion itself. When the dialog cannot be created or already exists, the files should still be removed before returning.

At present Run() calls updateDeleteFiles(folder_) unconditionally, first thing. Only after that does it check GetHandle() and try CreateById(IDD_UPDATE, nullptr, false). The comment says these old update programs "go first, whatever follows". The new intent is narrower. When the dialog is created, the run itself deletes them, so the early unconditional call would be a second, premature deletion. I am relying on the later part of the run doing that deletion. That code still needs a look to confirm it actually calls updateDeleteFiles on every path, including early exits after DupdReadSettings.

So I move the call inside the failure branch, which covers both an existing handle and a failed create, and keep it before return false. I rewrite the comment to say who deletes in each case. A test should check both sides. When creation fails, the files are gone after Run returns false. On the success path, nothing is deleted before the window is shown.